The wav-to-qxw encoder's size report seems wrong for all-silent input. A file of only zero samples should get a sensible per-quality size estimate, and its compression ratio should print correctly. Without that, the "Smallest", "Lossless" and "Selected" lines mislead users. The estimates for ordinary audio must not change.

The encoder prints three estimate lines: "Smallest Q0", "Lossless Q9" and "Selected Qn". Each gives estimated bytes and a ratio against the declared input size. The estimate is built from run-count widths and per-symbol costs taken from context statistics. For a file of zeros, those statistics are close to empty. The longest run is the whole file, and the one symbol lands in a context with no history. That is probably where the current math goes wrong: a zero-width or log-of-zero term, or an empty context contributing nothing or garbage. My plan is to clamp those terms with a floor or cap, which is why the estimating code needs `<algorithm>`. I will not special-case silence in the reporting path, because the estimator itself should handle degenerate inputs.

For 100 zero samples, I expect two run-count terms of 7 bits each, since a run of 100 needs 7 bits, plus one 6-bit symbol. That is 20 bits, which the report turns into 2 bytes over the 2200-byte header. Against a declared size of 244, that prints 2202 and 0.11:1 at every quality level. I will pin this exact output in a test. I will also pin the three report lines for the real sample file, so the clamping cannot shift the estimates for normal audio.